The test where Play arrives while a MIDI file is still rendering is racy. It checks that the device is loading and sends commands before the render thread has delivered its first frames and paused at the gate. So the test may never exercise that state. Tests need a reliable way to wait until the rendering is actually held.

Today `GatedMidiRenderer` hands `early` frames to the sink when `early > 0`. It then takes `mutex_` and waits on `changed_` until `open_` is set or a stop is requested. The test cannot see when that point is reached. Right after `Open` it checks `isLoading()` and sends Stop/Prev/Play, which may happen before any frames exist. What I want to pin down is the state where fewer frames than the lead have been rendered and the device must stay silent. That state is only guaranteed once the render thread sits at the gate.

I'll record a `held_` flag under the mutex just before the gated wait and call `notify_all` on the existing `changed_`. A new `waitUntilHeld()` blocks on the same condition variable until the flag is set. Reusing `changed_` avoids a second condition variable. Any extra wakeups are harmless because each waiter rechecks its own predicate. `held_` has to be `mutable` alongside `cancelled_`, since it is set in the rendering where `cancelled_` is incremented; a const `waitUntilHeld` only reads it.

The flag is never reset, so it only means "the first hold has happened". That is enough for one rendering per renderer. If a rendering never reaches the gate, the wait blocks for good, which probably shows up as a hanging test rather than a false pass.

The test then waits for the hold before asserting loading and silence. It should construct the renderer so the early frames are half of `leadFrames`, too few to start playback.